When the editor or the audio clip window is open as a modal window, the file, folder and message dialogs should open over that window rather than only over their fixed parent, so they stay in front and usable. The open-file dialog should also accept a typed name of a file that does not exist yet, so a new list can be started under that name.

Today QtFileDialogs builds every QFileDialog, and calls getExistingDirectory, with the stored FParent. When a modal window such as the editor or the audio clip window is up, the dialog is parented to the window behind it, which is probably why it gets hidden behind the modal or misbehaves. Re-parenting at construction would go stale. Instead I plan to choose the parent at call time: QApplication::activeModalWidget() when it is set, otherwise FParent. One small helper then covers the save, open and folder paths. The message boxes probably need the same rule, so that file still needs a look.

GetOpenFileName uses ExistingFile, so the user cannot type a new name. Switching it to AnyFile lets the caller start a new list under that name. A clip opened from a missing file then fails with that file's own error. Both header comments should describe these behaviours. Tests should check that the parent is the modal window only while one is active. They should also check that a name of a file that does not exist comes back from the open dialog, and that a cancelled dialog still returns the empty text.